On Wayland the volume slider cannot read the pointer, so clicking the tray icon opens it at the work area's bottom-right corner, where a bottom panel's tray usually is. With a top panel that is far from the icon. The slider should open where the desktop reports the icon was clicked.

Today StartVolumeSlider launches the slider with only its quoted program path. When the slider cannot read the pointer position, as on Wayland, it falls back to the bottom-right of the work area. A StatusNotifierItem host does pass a point with Activate. The tray already receives that event, but nothing keeps the point, so the slider never learns it. I'll have the tray remember the last click point and expose it through ITrayFace's owner as LastClickPoint. StartVolumeSlider then appends x and y to the command line when the point is known. I'm passing it on the command line, not through some shared channel, because the slider is a separate process started fresh on each click, and two integers keep it simple.

The slider has to parse these arguments strictly. It should accept negative coordinates for monitors left of the primary. It should reject a wrong argument count or anything non-numeric, and a pointer it can actually read must still win over the click point. Without a click point the command line stays exactly as it is now. Tests should check the exact command line ("path" 700 12), the parsing cases, and that the pointer takes precedence over the click point.